Every node's label and description is its own heap string. Large documents pay an allocation per text, and the edit history carries these texts inside every step it keeps. I want a document's texts kept together, in storage that belongs to the document. It should be released only once the document has no messages and the history has no steps. The edit-history tests must keep checking the same guarantees under this model: every command is exactly one undo step, the oldest steps are dropped once the byte bound is passed, and a single step larger than the bound is still kept.

Node texts are moving into the tree's arena as `NodeText` values. Labels and descriptions are then no longer owned strings that a test can assign directly. Texts go through `tree.SetLabel` and `SetDescription`, which store the text without recording a step or notifying the listener. So the test that sets an unusual label on a list, one that relabelling would not reproduce, now uses `SetLabel`. The relabel path also stops while a step is being applied, because the step restores the label it kept. That test is what pins down that a hand-set label comes back exactly on undo and redo.

The byte-bound test now depends on texts being counted. It appends four items whose descriptions are each a third of `EditHistory::MAX_BYTES`, then expects bytes within the bound and fewer than six steps. It then deletes the whole message as one oversized step. Once texts stay in the arena whatever the history drops, a long description costs a step almost nothing. What a step holds is the nodes it has taken out of the tree, so the test has to grow steps by node count, measured in `sizeof(FormatNode)`.

So I build messages holding a list of many sub-items, added unrecorded with `AddChild` and `AddSibling`, without repainting, and inside a `DeferredListLabels` scope. That way the list is relabelled once, not after every sibling, which would probably leave a label text in the arena each time. Four messages hold about a third of the bound each, and a fifth holds `MAX_BYTES / sizeof(FormatNode) + 1` items. Deleting the four must keep the bytes within `MAX_BYTES`. At least two of those deletes must survive (bytes at least `2 * third * sizeof(FormatNode)`), and fewer than four steps may remain, so old steps really are dropped.

Deleting the large message must then leave exactly one step, with bytes above the bound. Undoing it must restore a list with `CountListChildren` equal to the full item count. `CountListChildren` returns a signed count, so it needs a cast before comparing with the size_t. Elsewhere, the tests that read labels into strings need `.str()`, and the one that sets descriptions switches to `SetDescription`.